Installing an update package means unpacking the whole zip into a temporary folder and then applying that folder to the game folder. Every byte is written twice, and the disk needs room for a full unpacked copy. The installer should apply a package straight from its zip, with the same results as from the unpacked folder. That covers copies, folders, archive patches, index marking, deletion lists, protection files, failures and log lines. Unpacking should happen only where the package's own layout makes it unavoidable. The tests should check that both routes give the same game folder.

Today the installer tests build a package as a folder and call `InstallTree` on it through the fixture's `Install()`. The installer only ever sees unpacked files, so every behaviour I care about is tied to that path. These are the dispatch by lower-cased ending, whole-folder copies, numbered-archive patching, deletion lists, and stops for protection files and locked modules. Installing from a zip needs its own entry point that reads a package and still knows where unpacked files would go. That matters both for the few things that must be staged and for the log line naming the file.

I don't want a second, hand-written copy of every test for the zip route. Instead I'll turn the existing tests into a value-parameterised suite with two values: the folder, and a zip made from that same folder. The zip variant walks `Package()` recursively and writes every file and directory into a zip with the mkpatch zip writer. It then opens the zip and installs it, pointing at an unpacked location under `temp/unpacked/`. Each test's fixture setup stays as it is, and the comparison is direct.

A few things really do differ between the routes. From a folder, a folder the game lacks is copied whole and counts one byte. From the zip there are no folders to move, only entries: every file counts by its size and folders count nothing. So the copy test checks `installDoneBytes` and the final progress separately per route (90 for the folder, 100 for the zip). Both routes must keep progress non-decreasing. The log test takes its expected path from `Unpacked()`, not from the package folder. The test that installs from a missing folder and the one that reads an unreadable deletion list stay folder-only.

The zip route raises new edge cases that need their own tests. A folder the game does not have must behave as if moved in whole, so an index or deletion list inside it is copied as a plain file, not applied. A zip can hold two entries of one name; the last must win, as unpacking would have overwritten the earlier one. Archive data is decompressed front to back. The journal refuses out-of-order reads from a forward-only source, so data whose records are not in file order has to be put on disk first. I'll cover that with resources laid out new, grown, then in-place, and check in the zip case that the data landed in the unpacked folder. I'll also check that an ordinary, in-order package leaves no unpacked folder at all.

The deletion list function should report its outcome. An unreadable list, whether a folder or a missing path, must end quietly: it returns true, leaves the game folder untouched and sets no `lastError`. Installation then goes on. I'll assert that rather than the bare `SUCCEED()`.

Beyond the tests, the installer needs the zip walk itself. That includes an entry source that decompresses forward only and checks the checksum at the end of the entry, plus failure reporting that names the entry. The end-to-end test with a corrupted archive entry belongs with the engine tests. The journal test for out-of-order runs belongs with the journal.